Several source files have drifted from what the project's formatter produces. In the test data tables, some rows break their streamed values at one point and other rows at another. In a header, the standard include sits before the Qt includes and the trailing member comments are padded to a different column than the formatter uses. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes and reviews. I want these files to match the formatter's output exactly, with no change to behaviour or to the test cases themselves.

The test file builds data-driven tables with QTest::newRow and streams columns into each row. For the ADC verdict rows these are forward and reverse power, two flags, the expected VSWR text, a tone, and the transmitter and antenna strings. For the device status rows they are a bit mask, a USB flag, the previous text, the expected text, a tone and a hint. The values are correct. Only the line breaks differ from what the formatter emits. Some rows end with two adjacent string literals on one line, such as `<< "OK" << "Fail"` or `<< "" << ""`. Others are wrapped after the row name at arbitrary points. The formatter prefers to put the last string literal on its own continuation line. In the status table it also breaks between the row's input strings and its expected strings. So the hand-made layout never survives a format run.

The header has the same kind of problem. `<cstdint>` comes before `<QString>` and `<QStringView>`. The formatter's include sorting is case-sensitive, so the uppercase Qt names sort first. The trailing `///<` comments on the TAdcVerdict members are aligned with extra spaces. The formatter aligns them to the longest member declaration in each consecutive block. The `vswr` comment ends up with a single space because the `vswrTone` line without a comment splits the blocks.

I will run the project's formatter over these files and accept what it produces. I will not hand-tune the rows into some layout I find more readable. Hand-tuning would just be reverted on the next format run, and that churn is exactly the problem. I could turn formatting off around the data tables, but that would leave special cases for every contributor to remember. It is better to let the tables look slightly uneven but stable. Some rows, such as "good antenna" and "yellow band", already come out the formatter's way and stay as they are.

The main risk with a pure reformat is accidentally changing a value or the order of streamed values. The columns are positional, so a swapped string or a dropped `""` would silently change what a test expects. I will check that each row still carries the same number of values in the same order, including the empty strings for "no verdict" and "no hint". The include reordering is harmless because `<cstdint>` has no dependency on the Qt headers. I will also check that the other files the formatter touches contain only whitespace and ordering changes.

No new test is needed, because behaviour does not change. The existing adcVerdict and deviceStatus data-driven tests must still pass unchanged, and that is the proof that the tables mean the same thing. A second format run over the result should also leave the files untouched. That confirms they now match the formatter.